Long message box prompts are wrapped by the box at its own width, and the last word can end up stranded alone on a final line. That looks broken. Long prompts should break into lines of roughly even length that fit the box. Short prompts, and line breaks the prompt already contains, should stay as written.

Today MsgBox hands the prompt as plain text to the box and lets it wrap at its own width. Greedy wrapping fills each line as far as it can, so a prompt slightly wider than a multiple of that width leaves one word alone on the last line. The fix is to break the text before the box sees it. I'll add a helper in the platform header, balancedLines(prompt, metrics, limit), and declare QFontMetrics forward so the header stays light. The helper returns the prompt with newlines placed so that the lines are about the same width, each no wider than `limit` pixels where a word boundary allows it. A single word longer than the limit just overflows. I'd rather balance the lines than shrink the box width, because the pixel measure keeps this correct for any font.

Edge cases: a prompt that fits on one line comes back unchanged. Line breaks already in the prompt, including "\r\n", are kept, and only the runs between them are rebalanced. MsgBox probably needs to call the helper with the box's font metrics and width, and that call site still needs a look. The existing markup test now expects newlines in the shown text, so it should compare with newlines turned into spaces. A new test should cover limits just above a half and a third of the full width. It checks that rejoining the lines gives back the prompt, that no line is wider than the limit, and that the narrowest line is more than half the widest.